Applying or reading a preset drives hundreds of XMP toolkit queries and writes. Each one currently allocates its own toolkit string and copies the answer into a fresh QByteArray, and path strings are rebuilt as QByteArrays per call. This per-call allocation appears in every profile. The metadata layer should answer these calls without allocating on every property access, and behaviour and error reporting should stay the same.

Today XmpMeta's query methods take the path as a QByteArray. Each call creates a temporary XmpString, copies the answer into a QByteArray and frees the string. GetArrayItem goes through xmp_get_array_item, which expands the array path twice. The setters forward path.constData() and, on failure, pass the QByteArray into ThrowToolkitError. The wrapper builds complete paths such as "A[2]/p:F" itself, so it can hand the toolkit a plain const char* path. I'll add const char* overloads. The Peek queries answer into two XmpStringPtr members, buffer_ for values and lang_ for the language that localized reads select, and return a QByteArrayView into buffer_. The QByteArray versions become thin forwarders, and GetArrayItem reads through PeekProperty on a composed item path.

The catch is lifetime. A view stays valid only until the next query on the same object. The header comment has to say so, and callers must copy the value before they query again. The constructor now allocates three resources. If any allocation fails, it frees the ones that succeeded before throwing, because the destructor won't run. The destructor frees both buffers. Swap probably needs a look, because the buffers belong to each object. ThrowToolkitError takes a nullable const char* instead of a QByteArray. Tests should pin down that GetArrayItem returns the same values and options as before, that a missing item returns false, and that localized and plain reads round-trip through the new overloads.